Each scroll step, the plot layer over a module screen redraws by blending the screen's face and then its strip of curves over black. That is needless work on every step. It should instead show one opaque picture per step, copied as it is into a window of either pixel format. The pixels must stay exactly what the screen draws itself, at display scales 1 and 2.

Today PlotLayer::paint calls updatePictures, fills black, and has drawPictures draw faceImage and then stripImage. So every step pays for two image draws with alpha blending, even though the face under the layer does not change between steps. Only the strip's curves move with the scroll phase. My plan is to keep an opaque RGB copy of the face pixels under the layer (faceUnderLayer). I refresh it only when the cache key changes, so it needs its own layerKey. I also record, once per strip render, the runs of non-clear pixels in each row (stripRuns, stripRowRuns). Then composeLayerPicture can build layerPicture by starting from the face copy and laying only those runs over the plot's columns, skipping the clear pixels.

There are edge cases. If any face pixel under the layer is not fully opaque, as on a screen too small for its plot, I drop the picture and fall back to drawPictures. layerPixels must be clipped to the face's bounds. At a display scale that is not a whole number the picture may not cover the layer's edges, so I keep the black fill there. The test should render the editor once with the layers shown and once hidden, in ARGB and RGB, at scales 1 and 2, at several scroll phases. It should demand that every pixel matches.